The PresetFolder entry in Zelbor.ini is relative to the host's current folder when it is not a full path. So "Zelbor Presets" finds the folder beside the plug-in only if the host happens to start there, and most hosts do not. A relative preset folder should be taken relative to the folder that holds the configuration file, which is beside the module. Absolute paths and an empty entry should work as before. On Windows, rooted paths, UNC shares and drive letters count as absolute. With this, users can ship a preset folder next to the plug-in and have it found.

Today PresetLibrary::Init reads the configuration, from either the path it is given or ConfigFilePath(), and then calls Rescan. The PresetFolder item's text goes to Rescan just as the file wrote it. A relative value is therefore resolved by the OS against the process's working directory. In a plug-in that is whatever the host chose, so the same configuration finds the presets in one host and nothing in another.

The fix belongs at load time, before Rescan. Init should keep the configuration path in one string, whichever branch supplied it, and use it both to read the file and to resolve the folder. I will add a small free function next to ConfigFilePath, named ResolveConfigFolder(folder, configPath). It returns the folder unchanged when it is empty or absolute. Otherwise it joins the folder to the configuration path with everything after that path's last separator cut off. Rewriting the item's text in place means every later user of PresetFolderPath sees the resolved path without changes of its own. The alternative is to resolve inside Rescan, or to change the process's current folder. Either one would spread the concern further, and changing the current folder would disturb the host. I keep the result simple and do not normalise ".." away. "../shared" becomes "/opt/vst/../shared", which the filesystem handles.

Absoluteness depends on the platform, so it needs a helper next to IsFolderSeparator. On Windows, a leading separator counts as absolute, which covers rooted paths and "\\server" shares, and so does a drive letter followed by a colon. Elsewhere only a leading "/" counts. "d:rel" is drive-relative on Windows. I will treat it as absolute and leave it alone, because joining it to a config folder would produce a broken path. On Linux, "D:\Presets" is just a relative name and gets prefixed. If the configuration path has no separator at all, there is nothing to resolve against and the folder is returned as given. A null folder gives an empty string.

Separately, ReadConfiguration should open the file only if it is a regular file, so that a pipe standing in its place cannot stall effect creation. OpenRegularFileUtf8 probably already exists elsewhere in the project, but I need to check that before relying on it.

The tests should pin down the pure function across these cases: a plain relative name, "..", an absolute path, an empty folder, a configuration path with no folder, and on Windows the drive, drive-relative and UNC forms. They should also cover the non-Windows treatment of a drive letter. An end-to-end test should write an ini under a conf subfolder that points to "../Zelbor Presets". It then checks that the library finds the one preset there and that PresetFolderPath is the same folder, using fs::equivalent because the ".." survives in the string. A second ini with an absolute path should come back unchanged and find the same preset.